Every nettop sample reopens the network counters file under the proc root, and that open costs more than the kernel spends producing the text, because it resolves /proc/self/net each time. On a tick that also reads several sysfs files, this overhead adds up. Sampling should get cheaper on a live system. Every sample must still report the kernel's current counters, not stale ones. Test setups that point the proc root at a plain copy of the file must keep working even when that copy is replaced between samples. A read error should count as a failure, not as an empty or partial listing.

Right now `sample` calls `readFile(AT_FDCWD, m_devPath, m_dev, 16 MiB)`. That helper does an `openat`, loops over `read` in 4096-byte chunks until it reaches the limit or gets EOF, and closes the descriptor. It returns true whenever the open succeeds. A negative read that is not EINTR just ends the loop, so a failing read still comes back as success with whatever bytes arrived before it. The expensive part on a real system is the open, because resolving `<proc>/net/dev` walks through /proc/self/net.

procfs seq files regenerate their contents when read from offset 0. So I can open the file once, keep the descriptor on the producer, and read it with `pread` from offset 0 on each sample, without any lseek. I am pulling the read loop out of `readFile` into a helper that takes an fd and uses `pread` at the growing offset. That helper returns false on a real error. `readFile` keeps its signature but now passes the read result through, which also fixes the swallowed error for the sysfs callers. I could have used lseek plus read on the cached fd, but pread does the same job in one call with no file position to manage.

Tests build a fake proc root holding a regular file, and they may overwrite it between samples. Keeping that descriptor open would leave us reading an unlinked old inode. So after opening I run `fstatfs` and keep the fd only when `f_type == PROC_SUPER_MAGIC`. Anything else is closed after the read and reopened on the next call. If a read fails I close the fd too, so a broken descriptor gets replaced on the next tick. The statfs check happens on every sample. It is a cheap syscall compared with path resolution, but I could cache the result if it ever turns out to matter.

The producer now owns a file descriptor. That means it needs a destructor that closes `m_devFd`, and copy construction and copy assignment have to be deleted so two objects never close the same fd. The member starts at -1. I should check that nothing in the project copies a `NettopProducer`. Moving it would also be worth adding later, but I am leaving that out for now.

For the test, I want to take one producer and sample loopback, then generate known traffic (100 UDP datagrams of 1000 bytes to ourselves), then sample again with the same producer. The second sample's rx and tx byte fields must each have grown by at least 100 × 1000. That proves the kept-open descriptor is giving fresh kernel data and not a cached snapshot. The test should skip when there is no loopback line. The existing fixture tests keep covering the path that reopens a regular file.